The tests never cover the full path a player takes with their own word file. A player picks "Vlastní" on the game screen, chooses their own .TLV file in the chooser, starts a new game and types the word on the extended keyboard. That should end in a win: the win screen appears, the extended keyboard is marked as won, and no notices are raised. Without an end-to-end test, a break anywhere in that chain could ship unnoticed.

The existing NavigatorTest cases cover separate pieces. One checks that a chooser outliving the game screen still leaves its choice, so soubor() ends up as "Moje.tlv". Others check that open screens are raised rather than created twice. No test follows a player-supplied file from selection through to a finished game. I want one that drives the whole thing through real widgets: the "Option22" radio button, the "File1" list in the chooser, the "Command1" select button, then "Command15" for a new game and the extended-keyboard letter buttons.

For the fixture I write VLASTNI.TLV into dir_ holding a single word, "Ahoj", followed by a CRLF line ending. That also probably checks that the loader strips the line ending, since the final talv() has to equal exactly U"Ahoj". Right after the new game, talv() should be U"----", one mask per letter. I click the keys for A, H, O and J (Command41, 34, 27 and 32), calling flush() after each click. Before every click I expect that no Win window exists, so a premature win fails the test instead of slipping through.

At the end I pin down four things: the Win window exists and is visible, keyboard(game::Board::Extended).state is KeyboardState::Won, and notices() is empty. I use ASSERT rather than EXPECT where a null would crash the next step, for example the file list and the Win window. I match the list item with an exact findItems lookup so a similarly named entry can't be picked. I still need to check that the chooser lists uppercase .TLV names from dir_ at all.